The move-to-folder action (PushButton19) checks its chosen folder with its own ad-hoc blocking helper and done flag. This duplicates the shared off-main destination check, and Stop does not give that check up. It should check the folder the same way the other folder pickers do, and the folder-choosing logic should live in one place.

Today PushButton19_Action builds a shared Checked struct holding a DestinationChoice and an atomic done flag. It runs DestinationFolder(path) through FileActionHooks(*this).blocking, and if done is still false it treats the disk as not answering. That hand-rolled version of DestinationFolderOffMain ignores p_Stop, so I replace it with DestinationFolderOffMain(path, [this]{ return p_Stop; }). An empty optional keeps the existing "did not answer" message and the HideFileActionProgress path, and checked->folder feeds the writable test as before. I need to look at whether a cancelled choice needs its own early return here, as the other pickers have. A null folder still shows kNotWritable.

While I'm at it, I move ChooseDestination out of the anonymous namespace into the destination module and declare it in the header with forward-declared Label and Window1. That lets PushButton24 reuse it instead of its copy, and the unused ChooseDestinationFolder goes away. Tests should pin down three things: a folder that never answers moves nothing and shows the message, Stop gives the check up, and a refused folder leaves the earlier destination in place.